Groups and subgroups of settings currently hold their own copies of each setting definition. The settings list then has to look rows up again by id, and the model finds a setting's group by pointer range or by id. Groups and subgroups should refer to the model's own definitions instead, and those references should stay valid after the source list that built them is gone.

Today SettingGroup::build and SettingSubgroup::build copy every member into a fresh vector of SettingDefinition. The list view copies its visible settings too, rebuilds the subgroups, and then calls model.setting(member.id) to find the real definition again. groupName tests whether the address falls inside a group's array and then falls back to comparing ids. Everything downstream pays for those copies. I plan to make SettingGroup's settings a shared SettingList: a view of member pointers into a shared set of definitions that keeps that set alive. The build functions take a SettingList and move their sorted member pointers into it. The vector overloads stay and wrap the vector. That is why the empty-build tests have to spell out the vector type.

The test helper `group` in this file has to build its settings vector first and wrap it, since SettingGroup no longer owns a plain vector. In the model, the catalog's sharedSettings are filtered, carried settings become pointers sorted into a list, and a pointer-to-group-index map replaces the range search. The new test must check two things: a subgroup built from a group hands back the exact address of the original list's definition, and that definition is still readable after the list's scope has ended.